On the Tools step of the editing page, closing a tool's editor still leaves that tool chosen. Its card stays selected, its shapes stay on the picture, and the badge shows the tool's verdict instead of the scheme's. This should happen for every way of closing: the Close button, the window's x, and branch conditions or sub-tools inside a branch. In all cases the step should return to the whole scheme. The sub-tool cards inside a branch also waste width on a wide right margin.

The branch item is what I'm changing now. ToolBasicItem is getting a SigEditorClosed(int toolId) signal, and the list widget will listen for it on each card it makes and return to the whole scheme. The branch item has two gaps. First, its sub-tool cards are ToolItemWidgets connected through ConnectSubCard, and their closing never reaches the list, so I forward each sub-card's SigEditorClosed to the branch's own signal. I use Qt::UniqueConnection so that reconnecting a card can't make it fire twice. Second, OnEdit opens the branch condition dialog itself and deletes it through the guard, which does not go through EditorClosed. So after the delete I emit SigEditorClosed with m_stToolInfo.nToolID, but only when IsEditPage(). The run page must not be touched, which matches the list's own m_bRunPage check. The list then ignores any id that is not the current module, so a stale close cannot clear a different tool that the user picked in the meantime.

While I'm in InitUI I'm also trimming the layout margins. The right margin goes from 30 to 8 or 10, and the left margin shrinks slightly too, so the sub-cards nearly fill the branch. Tests should check several things: closing the blob editor by button and by the window's x leaves GetCurrentModuleID at -1, no card is selected, the result shapes are gone, and the badge matches the scheme's verdict. The existing branch-condition test should now expect -1 rather than the branch id.